Typing a number followed by text the parameter doesn't understand, like "3 sec", "25 cents", "3kHz" or "0x1p3", is currently accepted. The leading number is read as the value and the rest is silently dropped. Such text should count as naming no value. Otherwise a user's typo or wrong unit quietly sets an unintended value.

Right now Parameter::getValueForText uses readNumber on the trimmed text and gives up only when no number comes back. The unit string that readNumber returns is never checked. So "3 banana" on Volume reads as 3. "0x1p3" reads as 0, because only the "0" is a number. "3kHz" on FilterCutoff reads as 3, which is off by a factor of a thousand. The fix is a private check on that unit before anything else happens. An empty unit passes. "ms" and "s" pass for rate, seconds and milliseconds kinds. "hz" passes for rate kinds, since the unit is probably lowercased by readNumber. Any other unit has to match whatever the parameter itself shows after its number in getText of min, max or default.

I take the unit from the parameter's own texts instead of keeping a hard-coded list of "dB" and "%". That way every parameter accepts exactly what it displays, and nothing else beyond the time and rate units it converts. I also need to update the header comment. The tests should expect nullopt for "0x1p3", "3 sec", "25 cents", "3 banana", "3kHz" on FilterCutoff and "2Hz" on AmpAttack, while the existing cases with units like "-1e39dB" and "1e36s" keep reading as before.